In the Fáze, AC group and DC group views, a user can open a saved snapshot file whose table has a different number of rows than the live table. After that, clicking read should bring the table back to its own live shape: the view's proper number of rows, the row titles as the user's settings keep them (including any the user renamed), the normal row height, and a fresh value in every row. It should do this without error messages, whether the snapshot was shorter or longer. Otherwise the live data lands in a table that still looks like the snapshot, which is misleading.

Opening a snapshot replaces the grid's contents with whatever the file holds, including its row count. The read path (readFaze, readAC, readDC, reached through TBXnactiClick) probably fills values into the rows that already exist and assumes the table still has its designed shape. If the snapshot had fewer rows, some live values have nowhere to go. If it had more, stray rows and their titles stay behind. I want to confirm this in the group view's read code before changing it, but that is the failure I expect.

The row titles are not fixed text. The settings store restores them from a section named "T" plus the view's object name, under the key made of the table name and ".RowHeaders". Rebuilding the rows from the built-in defaults on every read would throw away a user's renamed titles. I think the better fix is to remember the table's own shape once settings have restored it, and put that shape back before a read writes values. The configuration window already does something like this. It constructs a ui::TableShape over SG_konfig, calls keep() in the constructor, and calls it again in showEvent because "the settings store has restored the titles and widths by now". The group views should probably follow the same pattern, taking the shape once the window is shown rather than at construction. Otherwise the kept titles are the defaults and not the settings.

Row heights matter too. A snapshot may bring its own heights, or the grid may use a different default for rows it adds. The restored rows should come back at 21 px like the designed ones. Otherwise the table looks subtly off even when the titles are right.

The test suite needs a small change first. Each ViewCase has to carry its store::ViewKind, because a snapshot is written for a specific view kind with store::AppendSnapshot. I add a kind field and fill in Faze, AcGroup and DcGroup for the three entries. The test also needs the snapshot and tool-file headers, plus QTemporaryDir and QFile.

The test itself works like this. It connects, sets the module count to 1, and writes row titles into the settings under the view's section, with the first title changed to "vlastní". That way a rebuild from defaults fails the test. It then shows the view so the settings take effect. It loops over two snapshots, one with three fewer rows than the view and one with five more, each two columns wide with recognisable "s<n>" titles. Each snapshot goes to a temporary .ZRD file and is opened through TBXotevri with the file name answered in advance. The test asserts that the grid took the snapshot's row count, then clicks read.

After the read, the row count must equal the view's own, and for each data row three things must hold: the title matches the settings list, the height is 21, and the value cell is not empty. Running both snapshots in sequence also covers reading after a snapshot that replaced a table an earlier read had restored. At the end there must be no messages. The test hides the view and removes the settings file through store::ToolFilePath(store::SettingsFileName), so the saved titles do not leak into other tests.